When the operator uses "Reset alarms", the unit carries out the reset and then drops the TCP connection on its own. Today the terminal treats that as a lost link. It shows the connection-failure popup, and with "Reconnect automatically" on it starts the reconnection schedule. The screen is left on the Communication page and not on the page the reset was made from. The reset should come back quietly: the connection reopens to the controller with no error message and no reconnect schedule, the operator lands on the original page, and settings that the polls do not cover are read again.

At present, onDisconnected decides "lost" only from m_closingOnPurpose. Any drop not started by the terminal therefore counts as a loss. With AutoReconnect on, that loss records m_navigationBeforeLoss and starts the reconnector. The popup with GetTrad(154) appears whenever client.LastFailure() is non-empty and MainScreenActive, whether or not the drop was a loss. An alarm reset drops the link on purpose from the unit's side, so all of this fires wrongly. I fold the reset's own state into "lost": if session.alarmReset().awaitingReconnect() holds, it is not a loss. The popup is also gated on lost, so a deliberate close stays silent too. That fits the existing comment that a connection closed on purpose says nothing.

The reset object lives in the session and should not know about the terminal. So here I wire up its hooks. openConnection sets Host and Port and calls client.Connect, closeConnection goes to CloseConnection, and reportWriteProblem goes to ShowRegisterProblem with the register in brackets. That yields "Problem with register [40250]" when the unit refuses. I could have reused OpenConnection, but it calls CloseConnection first, and that is wrong when the reset drives its own close/open sequence. Connect already sets UnitID back to the controller, so openConnection does not need to set it.

For the page, I capture m_form2.navigationIndex() when the reset starts running. When it finishes with Outcome::Reconnected, I go back to that page. I only do so if the main screen is active, the current page is Communication, and the saved index is valid and not itself Communication. If the operator moved elsewhere meanwhile, or the reset ended some other way, I leave the page alone.

A new connection might reach another unit. So onConnected clears moduleVersion and calls session.readOutsidePolls() to refresh the sensor settings around 40610..40612 that no poll block covers. While I am here, the hardcoded UnitID = 1 in reconnectAttempt and OpenConnection becomes Device::ControllerUnit.

Tests should cover a reset with auto-reconnect on, both with the unit back at once and with a downtime. They should check that the outcome is Reconnected and that the single write is 1 to 40250. After the reset: no message box, no reconnector active, the Diagnostics page restored with navigation enabled, polling running, the alarm word cleared, and 40611 read again. A refused reset should name register 40250 and keep the same connection number and page.